Val reads past the characters it copied when the input is just a sign, such as "+" or "-", so its behaviour there is undefined. "-" comes back as negative zero, and "--5" is read as 5. Val should parse only what it copied, keep accepting a leading plus and ".5"-style numbers, and stop accepting doubled signs.

Val copies the numeric span into a 64-byte stack buffer, or into a std::string when the span is 64 characters or longer, and drops a leading '+'. It then strips one '-' itself, peeks at *first to see whether a '.' follows, parses the rest with std::from_chars, and negates the result. When the copy is empty ("+"), or holds only "-", that peek reads a byte of the stack array that was never written, because the array is not terminated. The manual sign handling also goes wrong in other cases. "-" yields -0.0, and "--5" lets from_chars see "-5", which the code then negates to 5.

I want one growable std::string for every length and no separate sign step. I build it as I copy: skip a '+' only while the buffer is empty, and insert a '0' before a '.' that arrives while the buffer is empty or holds only "-". Then from_chars gets the whole buffer, with its own minus handling, and nothing is read beyond the end. ".5", "-.5" and "+.5" still parse, "--5" and "-+5" fail to 0, and "-" gives plain 0.0. Tests should cover those inputs, the lone "+" and "-", and a span longer than 64 characters.